When PeopleCounterMono::ProcessImage is called before a successful InitImage, it throws a bare std::logic_error. Every other input failure in this counter reports through the project's KIV_CHECK exception with an identifying code. This misuse should be reported the same way, with the same message, so callers handle one kind of error.

Right now ProcessImage checks m_image_initialised by hand and throws std::logic_error with the text "PeopleCounterMono: ProcessImage before a successful InitImage". The very next check, on the image's dims, type and size against GetWidth() and GetHeight(), already goes through KIV_CHECK. So one misuse of the call leaves the counter as std::logic_error and the other as the kiv exception. A caller that catches the kiv type would miss the uninitialised case. Switching this check to KIV_CHECK with its own identifier, MonoFrontNoFormat_091226_090002, and keeping the message text makes both failures look alike.

With that change nothing else in the file uses std::logic_error, so the stdexcept include can go. The check still runs before GetWidth() and GetHeight() are read, so an uninitialised counter fails before any size is used. A test should call ProcessImage on a fresh counter and expect the kiv exception type rather than std::logic_error. Any existing test that expects logic_error here still needs a look.